The electric field option handle can only read or write its "ElectricField" section by opening a file from a path. Like the other option handles, it should also work on an ini file that is already open, so that all option sections can share one open file.

This header's handle offers ReadOptionFile and WriteOptionFile only with a path. That means every section opens and parses the file again, and a write saves the whole file each time. The other handles (simulation, advanced, result general, trajectory, physics model, distribution, detector) are all gaining overloads that take a CIniFile. In the ones I can check, the path version now builds the CIniFile and calls the overload. The read overload takes a const reference and returns void. The write overload takes a mutable reference and leaves UpdateFile to the caller. The electric field handle should match so one caller can drive every section. I forward-declare CIniFile instead of including its header, the same as the other headers.

In the source file, the path versions should keep their bool return values and only delegate. The write path still calls UpdateFile. The read path probably stops saving the file, as the general handle's does. I still need to check whether this handle's reader clamps or raises errors the way its siblings do. A test should pin down that reading through a shared CIniFile gives the same option as reading by path, and that writing into a shared object and saving once produces the same keys.